The offline renderer can write past the end of its PCM buffer when a stretch of buffered silence fills the buffer exactly and a sounding frame follows. Renders longer than one buffer, such as a render made while a component plays, must come out complete and uncorrupted.

The render loop counts silent frames in FZeroFrames and writes them out only when a non-silent frame arrives. FlushZeros checks whether n has reached std::size(FPcm) before each zero pair, calls FWrite and resets n. It does not check after the last pair, so it can return with the buffer full. The caller then stores left and right at FPcm[n++] with no capacity check, which goes one stereo pair past the end. The same unchecked store probably also overflows when many sounding frames arrive in a row, unless the loop checks elsewhere, which still needs a look.

I will move the full-buffer check, the write and the reset into one Put helper that both paths use, so every stereo pair is checked before it is stored. A check at the two store sites alone would duplicate the logic. Checking n == size before a pair relies on the buffer holding an even number of samples. The final flush when n > 0 stays the same. A test should render past one buffer with silence followed by sound and check the length and content of the output.